There is a TV guide window now, but it can't be reached from the station lists. The TV page's right-click menu offers only "Find stations...", the same as the radio and webcam pages. It should also offer "TV guide...", with the G key as its shortcut, because that is where a user browsing channels goes looking. The other pages' menus should stay as they are.

Right now buildListMenus builds one popStations menu holding actFindStations. It hooks the customContextMenuRequested of the TV, radio and cams lists to it, and each lambda captures this and pops that shared menu. To add the guide to the TV list alone, I give the TV page its own menu, popTvStations. It reuses the same actFindStations and adds a "TV guide..." action that calls m_player.openGuide(). I could add the action to the shared menu and hide it per category on each popup, but that is fiddlier. A second menu keeps the choice fixed when the lists are set up. Each lambda then captures the menu pointer it is given instead of this.

The action is named Guide2, next to Guide1 in the tray menu, so tests can find it. It gets Qt::Key_G with a WidgetShortcut context, probably so it doesn't collide with the player-wide G key. The test should right-click each category's list, find popTvStations, and check that Guide2 appears only in the TV menu while FindStations2 still appears in every one.